A site's exclusions file can only be changed by editing it by hand outside the program. A bad line goes unnoticed until analysis, and a file left with nothing but comments stays behind. Users should be able to view and edit a site's exclusions from the selections window. Each line should be checked first, with errors reported by line number. Nothing should be written while a line is wrong, and the file should go away once no real exclusion is left.

The exclusions module already reads exclusions.tfd through `LineExclusions`, which parses each line with `ParseConditions` and collects problems. It also has `ExclusionsChangedSince` for stale months. It has nothing that hands the raw lines to a UI or writes them back. I am adding a loader built on `ReadTextLinesIfExists` under `SiteFolderPrefix(siteDir)`, and a saver that returns an error string. I prefer a returned string to throwing because a bad line is a user mistake the dialog shows. Real I/O failures still throw, through `ThrowErrno` when the remove fails. Blank or whitespace-only lines and lines starting with '#' are skipped. Every other line must parse, otherwise the saver returns "line N: " plus the parser's message, with N counted from 1, and writes nothing. If no real exclusion remains, the file is removed, and only if it exists.

A new dialog in the app layer goes behind a button in `SelectionsDialog`, with its texts added to the language table. The test should pin down three things. An invalid second line reports "line 2: position 1". A saved host exclusion takes that host out of a selection. A comment-only save deletes the file.